Decoding a clean picture's pixels exactly is slower than it needs to be, and the cost shows up on every scan. The exact solver builds a synthetic tone and its front-end track each time and throws large per-scan arrays away afterwards. It also leans on general-purpose math calls for angles, magnitudes and phase wrapping, in loops that run once per sample or per interval. I want this path to run noticeably faster, with no change to what it computes. The angles should agree with atan2 to within a few hundred-millionths of a radian.

At present, solveWide allocates fresh vectors on every scan: steps and weights sized to the solver's interval count, a made vector from stepsOfTone, a rest vector, and, inside stepsOfTone, the synthetic sound buffer and the track it is pushed through. A scan's steps run to hundreds of kilobytes. So each scan the heap probably returns those pages to the system and then faults them back in, page by page. On top of that, every per-sample step calls std::atan2, every interval calls std::hypot and std::remainder, and the tone generator calls std::fmod on the phase for every sound sample. These are all general routines that handle cases which cannot arise here.

For the buffers, I'll keep them on the Impl as a mutable Scratch struct (exactScratch) holding steps, weights, made, rest, sound and track. solveWide is const, so the mutable member is the least intrusive choice and avoids changing its signature or its callers. stepsOfTone stops returning a vector and writes into the buffers passed in. It uses resize, clear and assign so that capacity survives. assign and clear also reset the contents, so nothing stale carries over between scans. The FrontEnd constructed inside stepsOfTone is still made fresh each time, which is fine. The front end itself now keeps slack after its samples and runs its oscillator in locals, so that side is covered separately. One concern is reentrancy: a shared scratch means solveWide must not run concurrently on the same Impl. I should check whether anything calls it from more than one thread.

For angles I'll use angleOf from the new Angle.h, taking (re, im) in that order, which is the reverse of atan2's argument order. Getting that swap right at both call sites matters. The magnitude becomes sqrt(re*re + im*im). hypot's overflow protection is pointless here because re and im are sums of products of floats, and their squares fit easily in a double. The magnitude > 0 test still skips zero and NaN intervals exactly as before.

The phase wrap in stepsOfTone takes a fast path when turn lies in [0, 2π). If phase starts in [0, 2π), one subtraction of 2π when phase reaches 2π gives the same result as fmod, apart from rounding differences I can tolerate. A negative turn, a turn of 2π or more, or a NaN turn falls back to fmod, so unusual frequencies behave as they do now. The same reasoning applies to rest: when |d| < π the remainder is just d, and anything else, including NaN, still goes through std::remainder. The boundary |d| == π falls through to remainder, so ties keep remainder's rounding.

Elsewhere, the header needs the Scratch struct. The Track header includes Angle.h, and the test file gains an angle test.

That test should check angleOf against atan2 to within 3e-8 rad in every quadrant and on the axes. It should cover signed zeros, matching signbit, and operands of wildly different size such as 1e-300 against 1.0. It needs infinities, where the result should equal atan2's own, and NaN inputs, which must give NaN. It should also sweep the full circle at sizes from 1e-30 to 1e30. Beyond that, decoding a clean picture should produce the same pixels as before within tolerance, and the existing exact-pixel tests should keep passing.